Every list-item record, such as InstituteBranchList, LevelList, ClassList and StudentList, declares and defines the same three JSON functions by hand. Each definition just forwards to the shared field-table helpers. The records should get reading, list reading and writing from one common place, so the copies cannot drift apart.

Today InstituteBranchList declares a static fromJson, a static listFromJson and a toJson. The source file defines each one as a one-line forward: to JsonFields::read with the name "InstituteBranchList" and the field array, to JsonFields::listFromJson, and to JsonFields::write. The same trio is repeated across the other list-item records. The only thing that differs per record is the name and the field table. I am moving the three functions into a CRTP base, JsonRecord<T>. Each record derives from it and exposes a static jsonTable that carries the name and the fields. A macro could also have stamped out the trio, but a template base keeps the functions typed and debuggable.

Some records only forward-declare their nested types here. Because of that, the source file explicitly instantiates JsonRecord<InstituteBranchList>, so the bodies compile where the full types are known. ClassList keeps its note that a status outside 0..2 fails reading. Tests should check that reading, list reading (one bad element fails the whole list) and writing still give the same results as before for each record.